When a show's list holds a single movie, or the same movie comes up again, the Flash control reloads the file from scratch. It reparses the movie, drops every cached drawing, and redraws a first frame that looks exactly like what is already on screen. A movie that is one still frame also keeps the frame clock ticking forever. Playing the same unchanged file again should start it over in place, without redrawing identical pixels. A movie that can never change should stop costing periodic work once its frame is shown.

Right now `setMovie` always goes through `loadFile`. `startMovie` assigns a new serial from `g_movieSerial` and calls `m_renderer.forgetFrame()`, and `releaseRunning` always calls `m_renderer.clearCache()`. Any repeat of the same movie therefore pays full parse and full raster cost. I want a `Player` entry point that reruns the movie already held. It keeps the old serial and skips `forgetFrame`, so the renderer's caches and the last drawn frame survive. The widget decides whether to take this path by comparing a stamp of the file (size, modification and metadata-change times) taken at load. If the file changed on disk, or the player is unloaded or errored, it falls back to a normal load. To make that work I have to split `unload` into `releaseRunning` plus a run-state clear. `releaseRunning` gets a flag to keep drawing caches, and `m_url` has to be restored after the restart.

For stillness, I'll compute at start whether the movie can ever change. It must have one root frame, no AS3, no sound stream, no actions, sounds or clip actions in its frames, and no sound, video or button definitions. Every sprite must also be a single still frame. `isStill` is true only after at least one tick, with a root and no error. The widget then stops its clock after `advanceFrame` and does not restart it. A test should show that advancing a one-movie list keeps the control visible, returns to frame 1, and leaves the renderer's pixel counter unchanged.